The test sources, including this name-file test, do not match the project's formatter output. Some lines run past the column limit, wrapped string arguments use a different break style than the formatter produces, and elsewhere include order and access-specifier indentation differ. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The files should be exactly what the formatter produces, with no change to behaviour or to any expected message text.

In this test file the Players fixture written in the deleted-entries test sits on one line that is longer than the others, probably past the configured limit. The `dialogs.ok` calls with long capacity messages split their adjacent string literals and align the continuation under the opening parenthesis. The bettors test chains `.ok("Fix Files")` onto a call whose first argument is wrapped. The formatter lays all three out differently. For the first two, it breaks right after the opening parenthesis and indents the arguments one level. For the chained call, it puts `dialogs` on its own line and starts `.ok(` on the next.

The cause is layout only, so I will not relax the limit or fence these tests with format-off markers. The point is that the formatter's output becomes the reference, and the other changed sources get the same treatment: sorted includes, the indented `protected:`, and wrapped `for` initialiser lists and `EXPECT_EQ` pairs. Applying it across the tree at once keeps later edits to these tests clean.

The thing to guard is the message text. Each wrapped message is still adjacent string literals that the compiler joins, and the breaks fall at the same points inside the literals. So the expected strings, such as the "only the first 2 are loaded" capacity messages, stay byte-for-byte identical, and so do the fixture contents passed to `folder.write`. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over the result should produce no further edits.